When the print system stops answering, the options dialog hangs. This happens on the printer check and when the user opens printer setup, and it can go on for a long time. These calls should end within a bounded time and show one message saying the print system did not answer, instead of appearing frozen or blaming a printer.

Today TF_Options::CheckPrinter calls TfrmPrinterSettings::PrinterExists, and B_PrinterSetupClick calls TfrmPrinterSettings::Select. Both go straight to the print system with no bound on how long a silent scheduler can hold them. The report path in TfrmQrParent::runGuardedPrint is being wrapped in a PrintSystemCall scope object. That object gives the whole run an answer time, and the scheduler connections made inside it draw on that time. They give up and raise EPrintSystemSilent carrying the SPrintSystemSilent text. I want the options dialog to use the same mechanism. Hand-rolled timeouts around each call would not apply to the libcups requests made deeper down.

So in each method I construct a PrintSystemCall with ResStr(SPrintSystemSilent) for the duration of the function, and add the include. In B_PrinterSetupClick the scope also covers the modal Select dialog. Whether time the user spends in that dialog counts against the answer time still needs a look. As far as I can tell, SchedulerConnection only counts its own waiting, so it probably does not. I also still need to check that callers of these methods catch EPrintSystemSilent and show one box. A test should make the scheduler stop answering and confirm that CheckPrinter ends within the answer time with the silent message.